Reading a macro folder is slower than it needs to be. It checks all 400 possible file names one at a time, although most folders hold only a few of them. I want it to look at the folder's contents once and still give exactly the same result. Every valid file name must be found, and every other name must be ignored. Anything that is not a regular file must be marked unreadable without being opened. On Windows, names must match regardless of case, as the game allows. A folder that cannot be listed, but whose files can still be opened by name, must keep working.

Today ReadMacroFolder loops over all kMacroFileCount numbers. For each one it builds a path from the folder text plus MacroFileName(n) and calls std::filesystem::status on it. A not_found result skips that number. Any other result marks the slot Unreadable, unless it is a regular file whose head ReadFileHead can read. In that case the slot is Present, with its size and bytes copied into the book. The comment already admits that most of the 400 names are missing, so most of those stats are wasted system calls. On a slow or networked folder that adds up, and there is probably a benchmark around this path to measure it.

The fix is to list the directory once and work out which file number each entry stands for. That means parsing names instead of generating them. "mcr.dat" is file 0. "mcr<n>.dat" is file n, for n from 1 up to but not including kMacroFileCount. The number is written without leading zeros and is at most three digits long. So "mcr01.dat", "mcr0.dat", "mcr400.dat", "mcr5.dat.bak" and "mcrx.dat" must all map to nothing. The name has to be at least seven characters long before the prefix and suffix are checked. Otherwise substr on the suffix would go wrong. On Windows the old per-name stat found files whatever their case, because the filesystem did the matching. A listing hands back the stored spelling, so the comparison of "mcr" and ".dat" must ignore ASCII case there. Elsewhere it stays exact, since that is what opening by name did before.

The listing gives each entry's type cheaply. I use directory_entry::is_regular_file, which follows a symbolic link to its target. A link to a real file still counts, and only links pay for an extra look. The rule stays the same: anything not a regular file, or whose type query fails, is Unreadable and never opened, because a pipe under that name would block the read. The read-and-copy tail is identical in both paths, so I move it into a small helper that takes the regular-file decision as a flag.

The iterator can fail at construction or partway through increment. If a folder has execute permission but not read permission, it cannot be listed, yet its files can still be opened by name. So on any listing error I fall back to the old 400-name loop rather than report an empty folder. A mid-listing failure may already have filled some slots. I therefore reset content to a fresh MacroFolderContent before the fallback, so no half-listed state leaks into the result.

One point needs a look on Windows. filename().string() converts from the native wide form, and I should check how it behaves with names that do not convert cleanly. Probably such names cannot be macro files anyway.

The existing test writes a set of valid files into a folder and checks every one of the 400 slots. I add decoy files next to them, all written with a valid record: "mcr01.dat", "mcr400.dat", "mcr5.dat.bak", "mcrx.dat" and "cnf.dat". The per-slot checks then show that none of them lands in any slot or changes any state. The existing coverage for a present file, a bad digest and missing numbers stays as the guard that the listing path reads the same things the per-name path did.